When the helper starts, it sends whatever sits at the download folder's path to the Trash. If the user has put a plain file there, that file should be left alone and reported, not trashed, and the log should say why jobs cannot be edited until it is moved.

Today the JobManager constructor takes DownloadFolder() and hands it straight to JobFolders::MoveToTrash. It logs "Failed to remove" when that fails, and logs where the item went when it succeeds. The reason is that leftovers of an earlier run may hold unsaved work, so they go to the Trash rather than being deleted. But the move has no idea what is at the path. The helper only ever makes a folder there, and a user may put a symbolic link to a folder there. Anything else, such as a regular file, belongs to the user and is not ours to move.

So before trashing I check the path with QFileInfo. If it exists, is not a directory and is not a symlink, I log an error that names the absolute path, says it is left as it is, and says jobs cannot be edited until it is moved away. A symlink stays on the trash path even when it is dangling, because it is still the kind of thing a user links there, and the exists check, which QFileInfo answers false for a dangling link, keeps it there. A missing path still goes to MoveToTrash as before. Refusing the whole start is a different matter, and it probably belongs to the lock handling, which is reworked separately to give its own message about the folder. Tests should cover four cases: a regular file at the path stays in place and produces the new error; a folder still goes to the Trash; a link to a folder still goes to the Trash; a missing path logs no error.